The test sources don't match the project's formatting rules. Include order and the wrapping of long parameterized-test instantiations vary from file to file. Bring the test files into the agreed clang-format style so formatting checks pass and reviews show only real changes. Behaviour stays exactly the same.

In this preview painter test, gtest is included after the Qt headers. The FrameCase values in the PreviewPainterRate instantiation also wrap at a point the configured style would not choose. The same drift shows up in other test files. There, `QSet` sits before gtest, and some INSTANTIATE_TEST_SUITE_P calls use a hanging indent instead of aligning arguments under the open parenthesis. The cause is probably that these files were edited without running the formatter. I will put gtest directly after the local test-support include and fill the Values lists to the configured column limit. I'll do this by running clang-format, not by hand-adjusting each file, so the result matches what a format check would produce.

Edge case: reordering includes must not change meaning. gtest and the Qt headers don't depend on each other's order, so this is probably harmless. Still, a build is needed to confirm it. Every test case and value must stay identical. FrameCase{1501, 1774} must keep its numbers, and the parameter lists must keep their order. The tests should pass unchanged, and the format check should come up clean.